A GeoJSON polygon whose ellipse has exactly the largest allowed axial ratio is wrongly refused when it is turned. For example, a 100 × 1 rectangle rotated 33° is reported as above the limit. Such outlines should be accepted and given the limiting ratio, because the overshoot is only rounding.

In EndGeometry, each polygon's ellipse ratio comes from its moments. It is compared strictly against kLargestAxialRatio, and anything above that becomes an outlineFault_ made from RatioAboveLimitText. The moments carry floating-point rounding. A 100 × 1 rectangle at 33° comes out as 100.0000000000004, so a shape that sits exactly on the limit fails, while the same shape unrotated passes. I keep the comparison strict. A ratio above the limit but within a relative 1e-12 of it is snapped to kLargestAxialRatio itself, and the snapped value is the one pushed into outlines.ellipses. That way the stored ratio also passes the later per-datum R validation, which makes the same test on the stored R. Only widening the comparison would keep 100.0000000000004 and could still fail that later check. Real overshoots still produce the fault, and the message still quotes the unsnapped ellipse.ratio.

For the test, I add Polygon(Ring(Rectangle(100, 1, 33))) to the file-order test. It should come out as ratio 100 at 33°, within 1e-12, and raise the feature count to 10 with the skipped count unchanged.